IsAtOrBelow ignores letter case only for ASCII. A profile folder typed in another case with letters like "Ä" or "Ö" is not recognised as the same folder. Deletion guards can then miss a protected folder that the file system itself would treat as identical.

Today IsAtOrBelow normalises both paths with NormalFolder and checks the prefix with StartsWithNoCase on the 8-bit text. That case folding covers ASCII only, so "c:\users\ärger ölmann" is not seen as the protected "C:\Users\Ärger Ölmann". JudgeTreeDeletion then probably fails to report Protected. The program's 8-bit text may now be UTF-8 or another code page, so comparing single bytes cannot fold case correctly in any event. I convert both normalised strings to UTF-16 with TEXTCODEC::ToWide and fold them with TEXTCODEC::FoldCase. Then I compare the first n units directly. The rule for a whole component stays the same: equal length, or a trailing backslash on the folder, or a backslash in the path right at n.

An empty folder still gives false. I need to check that folding does not change string lengths in a way that breaks the index at n. Both strings go through the same folding, so the prefix test and the component test stay consistent.

The tests should pin down four things:
- a profile path matches its lowercase form;
- a Desktop child of the lowercase form is below the profile;
- "Ölmannx" is not below "ölmann";
- JudgeTreeDeletion on the lowercase form with a guarded child returns Protected.